Confirming expenses builds a per-workspace hash chain (chain_seq, hash, prev_hash), and the integrity check beleg_kette_pruefen reports whether that chain is intact. Nothing currently shows that the chain holds up when several confirmations arrive at the same moment. Parallel requests could hand out the same sequence number twice, skip numbers, or link to the wrong predecessor, and that would break the audit trail. What we want: simultaneous confirmations all succeed and together produce one gapless chain, numbered 1 to n, that the chain check reports as intact.

The existing Books tests confirm expenses one at a time, so the chain is only ever extended sequentially. Each confirmation probably reads the current chain head, takes the next chain_seq, and computes its hash over prev_hash. Without serialisation, two transactions could read the same head, and we would end up with duplicate sequence numbers, a forked prev_hash, or a failed request. I want a test that pins down concurrent behaviour instead of assuming it. Whether the confirm path already locks per workspace still needs a look, and if it doesn't, that has to be fixed next to this test.

The test creates 20 expenses through the existing office and expense helpers, each with a distinct supplier so they are separate rows. It then fires confirm for all of them from separate std::threads and requires every status to be 200. I collect results into a pre-sized vector indexed per thread, so no synchronisation is needed beyond join. Afterwards I read the confirmed expenses ordered by chain_seq and check three things. Each prev_hash must equal the previous row's hash. The seqs must be unique, which I check by putting them in a set and comparing its size with the row count. The largest seq must equal the row count, which together with uniqueness means 1 … n with no gaps, assuming numbering starts at 1.

Finally I run the rpc beleg_kette_pruefen for the workspace and assert ausgaben_kette.intakt, so the server's own check agrees with mine. The test needs `<set>` and `<thread>` includes. I place it before the tamper test, because that one removes the freeze trigger and has to stay last.